Two neural-network report tests check report layout one cell at a time. Each expected label or count takes its own line, so the checks are long, repetitive and hard to compare with the printed report. Reviewers have to scan dozens of near-identical lines to see which cells are checked. I want each of these layout checks written as a compact table of row, column and expected value. The same rules must hold: numbers are compared within rounding and text exactly. Any failure must still say which cell was wrong.

Right now the structure checks in LeastSquaresReportAgreesWithItsPrintedWeights and ReportHeightAndBlocks mix two idioms. Text cells use EXPECT_EQ(r(i, j), CellValue("...")). Numeric cells go through the existing expect_number helper, which tolerates rounding and prints the cell and both values on failure. ReportHeightAndBlocks alone has sixteen such lines. The expectations are really a picture of where things sit in the report, and the line-per-cell form hides that picture. It also forces the reader to notice which helper each line uses.

What I want is a single call per test that takes a list of entries, each holding a row, a column and a CellValue. A small aggregate struct with row, column and value, passed through a std::initializer_list, lets the call site be a brace-initialized table. That is why the file needs <initializer_list>. The helper walks the list. If the expected value IsANumber, it forwards to expect_number with its NumericValue, so the rounding tolerance stays exactly what it is today. Otherwise it does an exact EXPECT_EQ on the cell.

I weighed two alternatives. A parameterized gtest would split one layout check into many test instances and move the expectations away from the setup that builds r, which is worse for reading. Comparing whole rows or the full matrix would over-specify the report: these tests deliberately pin only the labels and counts, not the trained weights, which are checked separately with EXPECT_NEAR. A plain loop over a table keeps the same chosen cells and the same semantics.

The edge cases are mostly about how table entries convert to CellValue. The entries rely on CellValue being implicitly constructible from a string literal and from a double. I should confirm both constructors exist and are not explicit. Numbers in the table should be written as doubles such as 2.0 and 3.0, not bare integers. An int literal might pick a different constructor, be ambiguous, or end up as something that does not report IsANumber, and then it would silently fall into the exact-comparison branch. Non-numeric, non-string values such as an empty cell would also take the exact branch, which is fine. One diagnostic detail matters too. In the exact branch, the row and column are no longer visible from a distinct source line, so the failure message must stream "cell row, column". The numeric branch already gets that from expect_number.

Nothing outside this test file has to change. expect_number keeps its signature and stays in use by the new helper and by other tests. I only need to place the helper after expect_number so it can call it. The rewritten calls must keep every coordinate and value the old lines checked, in both tests. In LeastSquaresReportAgreesWithItsPrintedWeights that means the structure heading, the input and output layer labels, the input count 2, the weights heading, "Node", node number 1, and the x1, x2 and Intercept rows. In ReportHeightAndBlocks it means the hidden layer labels with counts 3 and 2, the output count 1, the three weight-block headings, and the trailing "Epoch" at row 46.

Because this is a pure test refactor, what the tests pin down should be unchanged: the same cells, with numbers within the existing tolerance and text exactly. To check the helper, I would temporarily break one string entry and one numeric entry. Each failure should name the offending cell and fall into the right branch. Then I restore both entries.